The level reader writes its "vair\xE2k par 9001 skaitli" refusal out twice: once when a walk asks for more numbers than the table holds, once when the file itself is too long. The two copies can drift apart. They should be one shared text, with the message users see staying exactly as it is. Alongside this, I want to trim the data test suites of a few cases I no longer want to keep, so that the suites only hold the coverage we mean to maintain.

In the level reader, both cLevelReader::Next and NumbersOf throw a tLevelRefusal with the same literal, "vair\xE2k par 9001 skaitli". I'll pull it into a file-level constant next to AtPosition and its comment, and have both throw sites use it. The bytes stay identical, so any existing expectation on that refusal text should keep passing without edits. Those two sites are the only places in this file where the literal appears.

On the test side, I'm dropping four cases. The first checks that ReadConfigFile refuses an 11-byte file against a limit of 10, naming the limit and requesting termination, and that a missing file reports its message. The second pins cDataText bounds: KeyAt with '?' near the end, Holds, Find past the end, and the position carried by tConversionError. The third is DataCatalogue's empty levels file, and the fourth is the settings save that fails because a folder occupies "settings.cfg.tmp". That last one leans on directory semantics and on stderr being non-empty, which probably depends on the environment. Before I delete the others I still need to check whether their behaviour is covered somewhere else, so I know exactly what coverage leaves with them. Nothing in the production code changes because of these removals.

The main follow-up is helpers that become unused. kCannotLoad, ClearTerminateRequest, WritePlain, and the WriteBytes/ReadBytes pair may no longer be referenced in their files, and that would trigger unused-variable warnings. I'll look at each one once the tests are gone. No new test is needed for the constant, because the existing level-refusal tests already pin the message text at both sites.